Colour maps are slow to draw on devices that can fill many boxes at once: every merged box still costs its own device operation. On such devices, boxes of the same colour should go to the device together, in far fewer operations, with exactly the same picture as today. The colour lookup should also be usable in two steps, position on the scale and then colour.

Right now scale_colour does everything in one step. It returns -1 for NaN, the under colour for values of 0 or less on a logarithmic scale, and otherwise maps t = (v − za)/(ze − za) onto the colour range, using under and over colours outside [0, 1]. I split it into scale_parameter (z to t) and parameter_colour (t to colour), so a caller can probably work with the position itself. scale_colour stays as their composition, and its results must not change. On a log scale the NaN test has to come before the test for z > 0, because !(z > 0) is also true for NaN. Values of 0 or less become −HUGE_VAL, which parameter_colour turns into the under colour, the same as before. On a linear scale, NaN passes through the arithmetic and still gives -1.

The map painter keeps its boxes in the fields state, along with a per-colour work vector. reset_fields rebuilds the state from a fresh object but swaps the work vectors back so their capacity survives, and the two new vectors need that same treatment. Tests should check that scale_colour gives the same colours for NaN, zero, negative, under, in-range and over values, and that a grouped map looks identical.